The main window doesn't end up truly centred on the desktop. Today it is centred by its client size alone, so the title bar and borders push it off-centre. It should sit centred with its whole frame counted, matching how the other dialogs are placed.

At the moment the TForm1 constructor builds a rectangle of the widget's own size(), centres it on the primary screen's availableGeometry(), and moves there. That size excludes the window manager's frame and title bar, so the visible window lands low and to the right by roughly half the decoration. Worse, in a constructor the frame isn't known yet, so even frameGeometry() would probably report nothing useful.

The other places that centre windows, the example window and CenterOnWorkArea, are moving to a shared helper in ui/placement.h. PlaceByFrame hands a callback the frame margins once they are known, and CentreFrameOn positions the outer rectangle. I'll use the same pair here rather than patching up the ad-hoc arithmetic, so all windows agree. The lambda looks up the primary screen only when it actually runs, and does nothing if there is none. A test should check that frameGeometry().center() matches the work area's centre after the form is shown.